Some FilePath tests pin down disputed edge cases. DirName of "\\\\\\a" is expected to be "\\", and StripTrailingSeparators on "C:\\\\" is expected to give "C:\\". These runs of separators after a root or drive have no settled meaning. The tests should hold only behaviour we mean to keep, including that a drive path ending in mixed '\\' and '/' separators is trimmed back to its last component.

The DirName table in DirNameOfRootsDrivesAndUNC holds one row where a leading run of three backslashes before "a" yields "\\". The SeparatorsAndComparison test expects "C:\\\\" to strip down to "C:\\". Both lock in a reading of repeated separators next to a root or drive that I don't want to treat as a contract. Three leading backslashes sit between a rooted path and a malformed UNC prefix. A doubled separator after "C:" raises the same question about where the root ends. I also want to check how the implementation decides these cases before relying on them. Dropping the DirName row and leaving the rest of that table alone costs little. The neighbouring UNC and root rows still cover the well-defined shapes.

I don't simply delete the drive case. I replace it with one that matters more in practice: "C:\\a\\/" should strip to "C:\\a". That checks that both backslash and forward slash count as trailing separators, that a mixed run is removed completely, and that the drive root and the named component stay. The nearby expectations for "\\\\" and "\\\\\\" stay as they are, so the root-only cases keep their coverage.